In compiled if/else chains, the skip and else records for every "else" or "else if" branch carry the line of the opening "if". Dumps, diagnostics and debugger stepping then point at the wrong line. Each branch's records should report the line where its "else" is written.

Right now the compiler loops over the bodies of an if statement after the first one. For each, it emits a kSkipToBlockEnd and then a kElse, either with a condition and a jump record or bare. Every one of these is tagged with `line`, which is the if statement's own line. The parser consumes the "else" token and throws its position away, so the compiler has nothing better to use. The fix is to record each "else" position in a new `branches` vector on Stmt when the parser sees it. The compiler then uses `s.branches[b - 1].line` for both the skip and the else records of body b.

I keep a bounds check that falls back to `line`. That covers any if statement built without branch positions, probably from other construction paths. The closing end.block stays on the if's line. The golden dump test has to change so the middle skip/else pairs show L5 and L7 instead of L3, while the if and end.block records stay at L3.